Every device call in a sampling pass calls getenv for TALLOWLAMP_SYSROOT, and getenv walks the whole environment each time. The variable should be read once and kept. Tests that point the layer at another folder still need the next device use to see the new folder.

Right now sysrootPrefix calls getenv on every call. currentMachine compares that result against the stored builtFor string so it can rebuild the drive table when the variable names another folder. A poll therefore pays for an environment walk, plus a string compare, on each device call. The real program sets the variable before it starts and never changes it, so all that work is wasted. I'll keep the pointer in the MachineCache behind a rootKnown flag. currentMachine then rebuilds only when built is false, and builtFor goes away. The header comment has to stop promising a rebuild on a changed variable and instead say the pointer lasts until the layer is told to forget the machine.

Tests that call setenv or unsetenv now have to call layerForgetMachine as well. Otherwise the cached pointer is stale, and it could even dangle after the environment changes. A helper in the test support header that pairs the two keeps every setenv/unsetenv site uniform. A test should pin down that after the layer is pointed at a second folder, or back at the real machine, discovery sees the new drives.